Finding the measurement program currently depends on global application state. Tests have to mutate the shared settings to check its behaviour and then restore them afterwards. The lookup should take the configured program explicitly, so callers and tests control it directly and no hidden global coupling remains.

Today configuredMeasurementProgram() reads appState().settings.system.measurementProgram internally. It combines that value with the installation folder stored under kRootMeasurementProgram and passes both to measurementProgramPath. Because of that hidden dependency, the test ConfiguredProgramFallsBackToItsInstallationRecord clears and sets the global setting, then clears it again so it does not leak into later tests. This is part of a broader move away from appState() in library code, as ComponentDatabase and CloudFiles are doing. I'll make the function take the setting as a const QString parameter and drop the AppState include.

The only caller that matters is DdeIndicatorPanel::startLink. There I'll pass appState().settings.system.measurementProgram explicitly, so the app's behaviour stays the same. Any other callers probably still need a look. The test then calls the function with an empty string and expects the installed path as the fallback. It also calls it with a configured program and expects that program returned unchanged. With no global to restore, there is no cleanup to forget.